The shell's selection test checks the "Selected Area" histogram equalization entry against an answer it gets by running the application's own operation table. Both the popup choice and the expected image come from production constants and code. If the menu wiring or the runner is wrong, the test agrees with it and still passes. The expected image should come from an independent reference, and the menu entry should be picked by the text a user sees.

Right now the test picks the popup entry with resources::command::EqualizeSelectedArea. It builds its expectation by filling an OperationArguments with the down and up corners and calling FindOperationByMenuId on that same id. The result goes through run with the source pixels, kWidth, kHeight and a MessageLog reporter. So the expected bytes come from the same table-driven runner the shell uses. A wrong id-to-operation mapping, or corners swapped in the argument plumbing, would pass unnoticed. The table is also being reshaped around option descriptors, so staying tied to its internals makes the test fragile.

I will choose the entry by its menu path, "Action > Histogram equalization > Selected Area", through the test support's menu id lookup. This also checks that the path maps to a real command. The expectation will come from the "equalize-area" reference, which calls the imaging code directly. It gets the source image and the selection corners as fromX/fromY and toX/toY. The comparison logic after that stays the same: the test waits for the processed window and compares pixels at zoom 1.0. The includes change too. OperationTable, CommandIds and MessageLog go away and MenuIds and OperationReferences come in. The test must still pin down that the image corners from the mouse, whatever the zoom and scroll, reach the operation as the selection rectangle.